The SIEM code keeps its settings, identity and token state in process-wide globals. Tests reach that state through free functions like setSIEMConfig, sendToSIEM and forwardToSIEM. As a result, two configurations can't exist side by side in one process. Tests also leak state into each other, and the routes can't be served over a separate set of settings. I want SIEM configuration, delivery, forwarding and filtering to act on an explicitly passed context object. The SIEM event delivery tests should then set their configuration on that context and pass it to every send and forward call.

Right now the event delivery tests call setSIEMConfig with a hook or OAuth config and then call sendToSIEM or forwardToSIEM with only a body. Those functions read the config from shared process state. The same applies elsewhere: getTokenForScope, saveSIEMConfig, loadSIEMConfig, shouldForwardEvent and the mail Graph helpers all take no context. Whatever the previous test left behind can therefore colour the next test unless the fixture carefully resets it, and the route fixture can't stand up a second, independent set of settings.

The root cause is that the settings holder is a global. The fix is to make the library functions take a Context, which carries things like a siem holder and an identity holder. In this file that means every setSIEMConfig(x) becomes cx_.siem.set(x), and every sendToSIEM(body) or forwardToSIEM(body) becomes a call with cx_ as the first argument. I'm keeping the call shapes otherwise identical, so each test keeps checking exactly what it checked before: status codes, the response truncated with substr(0, 1024), error messages, and request order on the fake server. The fixture probably builds cx_ from the env, options and policy holder, and the route fixture constructs its own Context the same way.

I considered keeping setSIEMConfig as a thin wrapper over a default context. I decided against it because it would leave a hidden global and invite mixed usage. Passing the context explicitly is also what lets the route tests build a second context with its own options and its own queue, then copy identity and settings in via getIdentity(cx_) and getSIEMConfig(cx_).

A few edge cases need care. ForwardEnrichesOrSendsAsPosted calls forwardToSIEM before any config is set and expects "no SIEM webhook URL configured". That only holds if a freshly built cx_ has an empty config, so the fixture must give each test a fresh context. SendErrorsInOrder overwrites the config on every loop iteration, and each set has to fully replace the prior one on the context. CredentialsOnEachDelivery switches from an auth-header config to OAuth mid-test. It expects three requests: the header send, a token fetch, then the bearer send. The token cache has to live somewhere reachable from the context, or be tied to its config, so that switching configs triggers a fresh token fetch. That still needs a look. In TokenFailureFailsTheDelivery the message prefix names the scope, and it must still come from the context's config.

Other things must change alongside this file. The SIEM config tests now route through saveSIEMConfig(cx_) and loadSIEMConfig(cx_), and protectSecret takes the data protector explicitly, so prot stops being static. The clock header include drops out of the config tests. The filter tests call shouldForwardEvent(cx_, …). In the route tests, SIEMRoutes takes the context and exposes a testHandler instead of the free handleSIEMTest. The mail tests pass cx_ to graphSearchMessages and hasSenderHistory. The fork-based kill test still works, because the child writes through the same cx_ and the file on disk is what's checked.

The tests in this file should pin down a few behaviours. One event is wrapped in an array, including "null" becoming "[null]". The delivery statuses map to the expected errors. Errors come out in order, with the unreachable case checked by prefix. Credentials are sent per delivery, a token failure fails the delivery, and forwarding enriches a single object while passing arrays through as posted. All of these should be observed on the fake server, with the context as the only source of settings.